Setting the board's clock to the millisecond sends only the time of day. The board never learns the date, its UTC offset, or when summer time begins or ends. The set-time report also hides how fast or slow the board runs. The wanted behaviour has three parts. The set should carry the date, the offset and the coming offset changes. The board should correct its own drift. The report should show that correction in ppm, so users can see the board keeping time between sets.

Today preciseSetAnswered takes a first reply and records offsetBefore. It then sends a single preciseTimeMessage built from the host's QTime and asks DW_CMD_GET_PRECISE again. It parses the second reply with leadingNumber and prints the board time, the offset from the host and the earlier offset. The set line holds only seconds of the day, so date, zone offset and transitions never reach the board. Reading just the leading number would also discard any extra fields the board now returns.

The sending helper becomes preciseTimeLines, which takes the full QDateTime from ClockSource::now() and returns a list of lines. I send that list directly instead of wrapping a single line. For the reply I switch to readPrecise and take reading.seconds for the displayed time. I append "; trim %5 ppm", with the sign forced through "%+d". The board test's regex has to expect that suffix. A drift test should check that two sets 90 s apart yield a trim near the opposite of the simulated error, and that the trim survives a power cut.